A station operator cannot tell a station to reset its units through the serial cable. When the release package's boot method carries a reset sequence, the station has no way to pass it on, replace it, or switch it off per run. Every tile then waits for someone to press each unit's reset button. The station needs a command-line option that accepts a reset sequence, or "none" to turn the release's sequence off. Both front ends should accept it, describe it in the same words, refuse a malformed sequence with the same message, and forward it to each worker exactly as given.

The station options tests cover three things. Each front end's parse is described through Describe. Each accepted line is checked against the argument list the worker receives. Both front ends must refuse the same bad lines with the same words. The options carry port, release, image, image rules, verify-only, trace file and the image hash, but nothing about resetting the unit. A reset sequence from the release can therefore never be overridden or disabled at the station, even though the worker's ConnectBoot is now meant to play one before the wake-up string.

I am adding ResetSequence as an optional string on TStationOptions, so an unset value stays distinct from an explicit "none". Describe prints it in brackets, or "-" when it is unset. The brackets show an empty or oddly spaced value plainly. The sequence should be checked up front, with the same parser the worker uses, so a bad line fails at the station and not on every tile. The message should name the option and the value, then the parser's own explanation. For "D0|X1" that explanation is the step "X1" at position 4, called an unknown step, followed by the list of allowed steps.

I would rather forward the text as given than re-serialise a parsed form. That keeps it byte for byte the same as the worker's own option, as other values already are. The tests should cover several things. The canonical sequence must pass through in its two-token form. "--reset-sequence=none" must become two tokens, "--reset-sequence" and "none", to confirm that "none" reaches the worker and is not swallowed by the station. An unknown step must be refused identically by both front ends. The window options probably also need a matching field, because the window test sets options.ResetSequence.